The bookmark list's second `LocateBookmark` call for the same bookmark should be answered from its cache, without comparing bookmarks against the table again. Today nothing checks that. The existing test only asserts that a repeated locate returns the same found flag and index, which would pass even if every call redid the full binary search. Each comparison costs row lookups in the dataset, and grids call locate often, so a cache that silently stops working would go unnoticed. I want the test to prove that a repeated locate does no lookups, while first locates still do.

The test `LocateGivesTheInsertionPointOfAMissingBookmark` walks five cases of present and missing ids. For each one it moves the table with `Locate`, then calls `List->LocateBookmark` twice with `Table->Bookmark()`. Both times it checks the found flag and the insertion index. The "from the cache" messages show that the second call is meant to hit a cache. But the assertions are the same for both calls, so a cache that never hits, or one that still compares on a hit, passes unnoticed. The only outward sign of a cache hit is that no work reaches the dataset, so the test has to measure that work.

The cheapest point to observe is the dataset's row lookup for a bookmark. I plan a small subclass of `TClientDataSet` that overrides `InternalFindBookmark`, bumps a mutable counter and defers to the base. This only works if that method is virtual and const in `TClientDataSet`. I still need to check that, and make it virtual if it isn't. Counting there is better than wrapping the list's comparison routine, because it doesn't depend on how the list compares internally. It also catches any path that looks up a row by bookmark. The fixture's `Table` becomes this subclass type, so the counter is reachable without casts.

For each case I take the bookmark once into a local string before the first call. That way any lookups made while fetching it stay out of the count, and both locates get exactly the same key. I reset the counter right before the first locate and fold its count into a running total with `std::exchange`, which also zeroes it for the second locate. The second locate must then leave the counter at zero.

An assertion that the total from the first locates is greater than zero guards against a vacuous pass. If the override were never called, every zero check would succeed trivially. The total also covers cases where the first locate might legitimately compare nothing, such as a list too small to search.